When $XDG_RUNTIME_DIR is unset or unusable, the private working folder falls back to the temp folder, which is often on disk. The scratch files there are rewritten twice for every second of sound converted, wearing the disk needlessly. Prefer a memory-backed folder when the system has one.

Today DefaultParent checks XDG_RUNTIME_DIR (non-empty, a directory, writable and enterable via access with W_OK | X_OK) and otherwise returns temp_directory_path, or "/tmp" if that errors. On systems or sessions without a runtime folder, conversion scratch files land on whatever /tmp is, often a disk, and they are rewritten constantly. I'll add /dev/shm as a second choice before the temp folder. Since /dev/shm needs the same directory-and-access check as the runtime folder, I'll pull that check into a small helper, Usable, that also handles null and empty strings, and use it for both. The order stays the runtime folder first, then /dev/shm, then temp.

The header comment on PrivateWorkingDirectory's constructor must list the new fallback. A test should unset XDG_RUNTIME_DIR and, only where /dev/shm exists, expect the created folder's parent to be /dev/shm, restoring the variable afterward.